Each effect row in the ink table carries a "combine one colour into a destination row" loop. It is instantiated for every depth and operation and listed in the pixel-loop file's opening comment. Nothing appears to need it any longer. Drop it so the table holds only the keyed, alpha and opaque span loops that block transfers use, with less generated code and less to maintain.

Today InkRow holds a setup step, three SpanLoop pointers (keyed, alpha, opaque), a ConstantRowStep named constant, and the needsPalette flag. RowOf fills constant with ConstantRow<D, Keyed>, a scalar template that applies Op::Apply(c, colour, D::Load(dp)) across n pixels. Because RowOf builds it for every depth and code, every effect row pays for a template that probably no caller reaches. I still need to search the project for any use of row->constant or ConstantRowStep before I cut it. If a fill path does use it, the better move is to keep that path separate rather than hold a field in every row.

The cleanup has four parts: remove the ConstantRowStep typedef, the constant member, the ConstantRow template and its initializer in RowOf, and update the pixel-loop file's header comment. InkRow is aggregate-initialized in order, so needsPalette shifts up by one slot. RowOf has to list exactly setup, keyed, alpha, opaque, palette, though a list that left off the trailing palette would still compile. Behaviour stays the same. Existing tests of keyed, alpha and opaque transfers at each depth, and of palette handling at 8 bits, should still pass unchanged. A build covering every depth is the main check.